The collection's items and the client dataset's records now live in the block list instead of a plain vector. Code that worked on the vector no longer fits. Read-only callers cannot walk the list, copy it out, or binary-search it: FindItemID, Assign, SetOrder, the data packet, FindKey and the unique-key check. Finding an item's own position is also a linear scan from both ends, and that is slow once a sorted list grows into thousands of items. Keyed lookups should stay logarithmic, an item's index should be cheap when it has not moved far, and long sorted lists must keep the correct order.

Today the block list offers indexed access, insert, erase and a mutable ForEach. Each index goes through BlockOf, which does an upper_bound over Starts_. TCollectionItem::Index compares Items[Front] and Items[Back] until they meet, so every probe pays that search, and it runs over the whole list. The dataset code calls std::lower_bound and std::equal_range on Records(), and the list probably has no random-access iterators for them.

For searching I am adding a PartitionPoint that bisects over positions, with the same meaning as std::partition_point. FindKey needs one call. The unique-key check needs two: the first record not less than the key, and the first record greater than it. Indexed probes stay cheap because BlockOf first tries Index / BlockSize. It accepts that guess only if the guess is below Starts_.size(), that block starts at or before Index, and Index falls inside it. Otherwise it falls back to the upper_bound.

For Index, I considered a map from item to position, but every insert would shift positions and it would have to be kept up to date. Instead I am adding IndexOf(Value, Hint). It scans the hint's block first, then blocks at growing distance above and below, and stops once both directions are used up. It returns size() when the value is absent or the list is empty, and clamps a hint past the end to the last element. The collection has to keep IndexHint_ current in Index, SetIndex, InsertItem and SetOrder. A stale hint only costs time, never correctness. I am also adding a const ForEach and ToVector for FindItemID, Assign, SetOrder and Data. ForEach cannot stop early, so FindItemID must keep only the first match.

The test should build a sorted list view well past one block of 256 items. It should drive random adds that arrive at the front, renames and deletions, and compare the result against a stable sort of a model. It must check both Item(I) and IndexOf for every position.